When another program holds the settings file in the middle of a long write, every store call waits out the full busy timeout before failing with 170. A window that saves a dozen settings therefore freezes for a dozen timeouts in a row. Once one wait has run out without success, later calls should fail with 170 at once while the file stays busy, and reads should still work. Waiting should come back once a change manages to get the file again. A caller should never wait more than one timeout in a row.

Today the store's connection keeps one busy timeout for its whole life. In SettingsStore::Fail, SQLITE_BUSY and SQLITE_LOCKED simply map to ERROR_BUSY. So every later BEGIN IMMEDIATE or SAVEPOINT waits the whole timeout again, even when we have just learned that another program holds the write lock. I want the store to remember that a wait ran out. To do that it has to know its configured timeout, so the constructor takes busyTimeoutMs. The opener passes options.busyTimeoutMs through both Make paths, and the default is 0.

In Fail's busy case I will call StopWaiting. It sets waitGaveUp_ and calls sqlite3_busy_timeout(db_, 0). It returns early when it has already given up or when there is no timeout at all, so a store opened with no timeout never flips the flag. WaitAgain undoes this. The right moment for that is when a change has actually taken the file: a successful BEGIN IMMEDIATE in WriteScope when not nested, and in Transaction when depth_ is 1. A nested savepoint proves nothing new, because the outer transaction already holds the lock. An alternative would be to restore the timeout on a time schedule, but "a change got the file" is the honest signal. Both helpers run with mutex_ held, like the other state.

There are callers to update as well. SaveSettings and SaveBarState should wrap their writes in one Transaction, so a busy file costs one wait instead of one per value. The test should hold the file from a child process and check three things: the first SetValue takes about the full timeout, the next ten writes and a Transaction fail quickly, and reads still return data. Then it should free the file, confirm a write succeeds, lock the file again, and check that the full wait is back.